Several test files each carry a private copy of a helper that waits for the next modal dialog and answers it. The copies drift apart (different retry counts, an optional "seen" flag and watch object in only one of them). Each arms a poll before the command runs, and that poll keeps going after the command returns. A test that expects no dialog has to remember to scope the watch itself, or it may answer a later test's dialog. A half-finished answer can also leave a dialog open and block the run. The tag-command tests should use one shared way of opening and answering dialogs.

Today this file has its own onModal in an anonymous namespace. It schedules a zero-delay single shot on `context`, which defaults to qApp. That shot checks QApplication::activeModalWidget, and if it is a QDialog it runs the action and sets `*seen`. Otherwise it retries every 10 ms for up to 200 tries. Each test calls onModal first and only then triggers the command, such as mmEDITHTMLClick or btn_BClick. So the watch is not tied to the command at all. It lives until it finds a dialog or runs out of tries. f4OnUnsafeName has to pass a local QObject as context so the poll dies with the test.

The trouble is partly duplication: the same helper appears, with 300 tries and no context parameter, in at least two other test files. The rest is behaviour. If the action fails a QCOMPARE half-way, nothing closes the dialog, so exec never returns and the test hangs. If no dialog ever shows, nothing says so, and the stray poll may still be alive when the next test opens one.

The shared UiChecks header already has withModal, which uses a QTimer that is started before `open` runs and deleted right after it. That scopes the look to the call itself and cancels any window the script leaves open. I'm turning its body into runWithModal, which returns a ModalRun telling whether a modal showed and whether the script closed it. withModal stays as the asserting wrapper. For the ordinary tests here I call UiChecks::answerModal, passing the command as `open` and the existing lambda, which takes a QDialog, as the script. I don't extend the local helper with a reject-on-failure path, because that would just make this copy diverge further from the others.

f4OnUnsafeName is the one test that expects no dialog. It moves to runWithModal and asserts `!run.shown`, which replaces the `seen` flag and the watch object. Its script becomes a plain close on the QWidget, since runWithModal hands it a QWidget. It also keeps checking that no modal widget is active afterwards and that the text and selection are untouched. closeBoxWritesLikeOk still closes the dialog through the window's close box in one row. That leaves the window hidden, so the helper sees it as closed by the script and does not reject it a second time. That matters, because the test checks DialogCancelled and the written text.

Every call site changes shape: the separate command call after the helper disappears, because the command is now passed into the helper. That covers genericCommandOpensDialog, imgDialogKeepsAlt, closeBoxWritesLikeOk, inputCommandEditsNewTag and unreadableColourKept. The file then includes testsupport/uichecks.h. The other test files that carry their own copy of the helper get the same treatment in step. In one of them the helper that presses the compressor's buttons now also runs the menu command.

The tests themselves pin down the behaviour. Each dialog-driven command must be answered while the command is running, so the text and selection assertions after it see the result. The unsafe-name case must report that no modal showed during the call and leave none active. A failure inside a script should now show up as a failed comparison instead of a hang.